The program can now log more than one meter at a time, but a recording journal does not say which meter its samples came from. After a crash, a recovered journal cannot be tied to the meter that produced it. The journal should keep the meter's name and give it back on recovery. Meter 1 stays unnamed, so existing single-meter journals keep working as before.

RecordingJournal writes a journal file per slot, along with a "continues" side file that names the file whose samples the journal extends and how many of them there were. When an orphaned journal is found, its Orphan holds the path, the continued file, the log and the counts, but nothing about the meter. I plan to give the journal a meter name set through SetMeterName and to store it in a third side file, "journal<k>.meter". This follows the existing "continues" pattern, so the journal format itself stays unchanged and older readers are unaffected. For meter 1 the name is empty. In that case the side file is removed rather than written, which also clears a stale one left behind when a slot is reused.

WriteSideFile saves the name atomically before the continues file, and Remove has to delete the meter file too. Reading an orphan is getting long, so I am moving it into a private static LoadOrphan that fills meterName from the file's first line, trimmed. Tests should cover three cases: a named meter surviving a round trip into Orphan::meterName, an empty name leaving no file behind, and Remove cleaning up the meter file.